Import cannot read Zim desktop wiki notebooks. Pointing it at a Zim notebook folder or its notebook.zim file is rejected as something it cannot import. Users moving notes out of Zim want the notebook's pages brought in the same way ScrapBook X, WebScrapBook, Evernote and CherryTree collections already are.

Today findImportSource recognises four formats through the SourceFormat enum. A folder counts as a source when it holds a scrapbook.rdf, a WebScrapBook tree, .enex files or a CherryTree subnodes.lst. A file named scrapbook.rdf or subnodes.lst sends the lookup to its folder. A Zim notebook matches none of these, so folderSource fails with its list of what it looks for. I am adding Zim as a fifth enum value, and the header comment has to name the Zim notebook and notebook.zim as accepted inputs. On the implementation side, folderSource checks ZimReader::holdsNotebook, probably before the CherryTree folder check. A path ending in notebook.zim goes to its folder, the same as scrapbook.rdf. readImportSource gets a Zim case that calls ZimReader::read on the folder, and the failure message names notebook.zim.

Zim pages can contain tables. I will move the table building in CherryTreeNote's addTable into a shared insertNoteTable helper so a Zim reader can reuse it instead of copying it. Tests should cover three things. A notebook folder and its notebook.zim both resolve to SourceFormat::Zim. A folder with nothing importable still fails with the updated message. CherryTree tables still import exactly as before.